A platform-level drawing file depends on a core numbers header only to turn doubles into short decimal text, so the platform layer reaches up into core. The float-to-text formatting should be usable from the platform layer, with its output unchanged for existing core callers.

Today the core numbers header declares FloatToText. Its implementation shares a private 15-significant-digit decomposition, decompose, with RoundToDecimals. It tries the shortest to_chars form first and falls back to QLocale's 'e' format with 14 decimals. A platform painting file includes the core header just for FloatToText, which points the dependency the wrong way. I'll move FloatToText and the digit decomposition into a platform header, platform/DecimalText.h, exposing the decomposition as DecimalDigits15. RoundToDecimals in core still needs that decomposition, so it becomes a public platform helper rather than staying private to either file.

The core header will include the platform header so that existing core callers of FloatToText still compile. The painting file switches to the platform include. The text rules must not change: "0" for zero, fixed notation for 1E-4 <= |x| < 1E15, scientific with a bare exponent otherwise, and "NAN", "INF", "-INF". Tests should pin those boundaries and the rounding examples 2.675 -> 2.68 and 1.005 -> 1.01.